After a stop, the USB configuration state is only partly cleared. Deconfiguring leaves the interfaces' pipes, interface information and the configuration handle in place. Forgetting the configuration frees the configuration descriptor but leaves the per-interface data behind. Deconfiguring also sends an unconfigure request even when the device was never configured. A start after a stop must begin from a clean configuration while the interface objects stay valid, because filters may still be open against them. A failed request must also never be reported as success, and all submit paths should judge failures the same way.

Today `ForgetConfiguration` frees `configDescriptor` and zeroes `configLength` and `interfaceCount` by hand. It never touches the interfaces' pipes or `info`, or `configurationHandle`. `UsbDeconfigure` always builds and submits a select-configuration URB with a null descriptor, dereferences the bus interface, and then returns. The configuration handle and the per-interface data stay behind. A later start then sees stale pointers, and the handle looks valid even though the device is unconfigured. Tearing down with `UsbConfigFree` is not an option on a stop: it frees the `UsbInterface` objects themselves. The filter factory now survives a stop, and its pins probably still point at those objects.

So I want a forget step beside `UsbConfigFree`. It drops the pipes, the `info` and `descriptor` pointers, the configuration descriptor and the handle, and leaves the interface objects allocated. `UsbConfigFree` then becomes that step plus freeing the objects. `ForgetConfiguration` calls it in place of its hand-written subset, and still clears `lowerDevice` with the interlocked exchange. `UsbDeconfigure` calls it after dereferencing the bus. It also sends the unconfigure URB only when `configurationHandle` is non-null, so a device that never got configured, or was already forgotten, returns `STATUS_SUCCESS` without going to the bus. Callers that read interface fields after a stop probably need a check that they handle null `info` and `descriptor`.

The local `UrbFailureStatus` duplicates logic that `UsbSubmitUrb` now needs too. That path used to return the raw URB status after a failed IRP, so a URB status of zero could turn a failure into success. One shared `UsbFailureStatus(irpStatus, urbStatus)` covers both paths. It returns a successful IRP status unchanged. On failure it prefers a URB error status unless it is the unset marker, and otherwise keeps the IRP's own failure. In `UsbSelectAlternateSetting` the status at that point is already a failure, so its behaviour there is unchanged. Tests should pin down that deconfiguring twice sends one URB, and that pointers to interface objects survive a stop with their pipes and `info` cleared. They should also check that a failed IRP with a success or unset URB status returns the IRP's error.